Program tests can set only the screen's size, so every test runs at a scale of 1. High-DPI displays, where logical pixels differ from physical ones, cannot be exercised. Tests need a way to also choose the display scale before the program starts, so scaled-screen behaviour can be covered.

Today ProgramFixture builds a fresh runtime through NewRuntime(width, height), which makes a desktop::VirtualDesktop from a ScreenSize alone. UseScreen just forwards the two numbers, and the constructor sets up a 1440 by 900 screen. Since the desk gets no scale, every program test sees an unscaled display. The change depends on VirtualDesktop taking a scale next to the ScreenSize, and that constructor still needs a check. I will treat width and height as logical pixels, and the header comment should say so, so the meaning is clear at scale 2.

I thread a scale argument through NewRuntime and UseScreen, with a default of 1 on UseScreen. That way existing calls keep their behaviour and need no edits. The constructor passes 1 explicitly. Setting the scale through its own setter would be a poor fit, because the desk is made once per runtime, and the scale, like the size, has to be fixed before Start. A test should set a scale such as 2 and check that the program sees logical dimensions. Another should confirm that the default still gives a scale of 1.